A picture load can stall for good when other work holds the whole picture-memory limit and gives it back at the very moment the loader's request for its first file has just been refused. The loader should notice memory freed right after it asked and carry on loading all files. Otherwise a folder load hangs with no error, depending only on timing.

The loader asks PictureMemory for room before decoding each file. When the limit is fully taken, it is refused and waits. My guess is that the refusal and the start of the wait are not one step under the lock. If so, a release landing between them finds no waiter to wake, and the loader then sleeps with memory free. That would explain a load that never ends although nothing holds memory any more. The wait and the check both still need a look in PictureMemory. Polling on a timer would hide the gap rather than close it. The real fix is to make "refused, now waiting" visible to release, so a release that follows the ask always wakes the loader.

The test must hit that exact window on purpose, not by luck. A lease takes all 64 MiB under the limit. A std::thread spins until memory.waiting() is non-zero and only then releases the lease, while the Editor loads a folder of three small JPEGs. Because the race is timing-bound, I repeat this for five rounds. Each round waits up to 20 s for loaderRunning() to turn false. It joins the giver, then checks that the names come out as g0, g1, g2. The giver has its own deadline so it cannot spin forever if the loader never registers as waiting. The file also needs to include <thread>.